Moving items to the Trash runs on the main thread. When the Trash is on another file system, the item has to be copied, so the program freezes, shows no progress, and cannot be cancelled. It also holds up program shutdown. Trashing should instead run like a paste: in the background, with a progress dialog the user can cancel.

Today MoveToTrash takes only a path and calls TransferItem(item, to, true) with no progress. The delete verb calls it inline for each path, on the main thread. A Trash on the item's own file system means a rename and costs little, but a Trash elsewhere means a full copy and then removal. That is what blocks the UI. TransferItem already accepts a TCopyProgress, which reports how far the copy has got and can stop it between files. The simplest route is to thread an optional progress pointer through MoveToTrash, defaulting to nullptr so other callers stay as they are, and pass it on to TransferItem.

The caller side is a separate piece of work. TransferWhileServing gets generalised so that a TrashWhileServing can run MoveToTrash per item on a worker. Permanent delete stays inline. Cancelling partway through a copy must still behave as the existing ESourceKept handling expects. A test should check that a Trash move given an already-cancelled progress leaves the item whole where it was.